The idle benchmark loop wakes up every 100 ms even when no timer is due for much longer. That inflates the CPU time it measures and does not reflect how a real idle event loop behaves. The loop should sleep until the next timer is due, up to a longer cap.

The loop runs until `amount` wall seconds have passed. On each pass it polls `timers`, asks for `NextDueNs()`, and computes `waitMs` from the gap to the next due time. When there is no timer at all it uses 10. It then sleeps for at most 100 ms. With sparse timers, that 100 ms ceiling forces extra wakeups that do nothing. They add CPU time to the `cpu` measurement and misrepresent an idle loop that should stay asleep until its next timer fires.

I'm raising the cap to 1000 ms rather than dropping it. The cap still bounds how far the loop can overshoot `amount`, since the loop condition is only checked after waking. With no timers it still sleeps 10 ms, so that case is unchanged. A comment will state the intent. A test could pin down that a single distant timer produces roughly one wakeup per second or fewer, and that the measured wall time stays near `amount`.